The same "does this path exist" and "is this a folder" checks are written out privately in several source files under different names (Exists, FileExists, IsFolder, FolderExists). We want one shared definition that every caller uses, so the behaviour cannot drift apart between copies.

Today each caller keeps its own copy of the check. The update-journal code has Exists and IsFolder. The procedures code has FileExists and FolderExists. The handing-over code has another Exists inside an anonymous namespace. All of them call GetFileAttributesW on the LongPath of the path and compare the result against INVALID_FILE_ATTRIBUTES. The folder variant also tests FILE_ATTRIBUTE_DIRECTORY. I want to put PathExists and FolderExists in the shared file helpers, next to FileModifiedTime and FileSizeOf, and keep exactly the same semantics. That means PathExists stays true for folders as well as files, and neither helper runs ExpandEnvironment, unlike FileSizeOf. Because of that, renaming the call sites cannot change their behaviour.

The callers then drop their local copies and call the shared names. The handing-over code needs the common/Files.h include. The rollback check becomes PathExists and not FolderExists. The header probably needs the two declarations too, and that still needs a look. A test should pin down that PathExists is true for an existing file and an existing folder and false for a missing path, and that FolderExists is true only for folders. It should also cover a path longer than MAX_PATH, which LongPath exists to handle.